Every scene node, and every Fx attached to a node, is heap-allocated one at a time with its own shared_ptr. Games that create, clone and destroy many nodes (glyphs, particles, lightning, animations) pay for that allocation churn. Node creation and cloning should reuse memory from a pool instead, with no change in node behaviour.

Today each node type's Clone() allocates through std::make_shared, and so does its Create*Node factory registered with the node factory. The same is true of ad hoc allocations such as Font::CreateGlyphImage, AsAnimated in the linked node, and Node::StartFx and Duplicate for Fx. So every text glyph or duplicated subtree allocates individually. I want one pooled factory that keeps the NodePtr / shared_ptr return type, so callers, dynamic_pointer_cast, and the parent/child ownership stay as they are. A custom-allocator shared_ptr is probably the way to do that. Changing the return type or using intrusive handles would ripple through every node API.

For LightningNode only Clone and CreateLightningNode change. Its constructor still builds its Sprite with make_shared, because that is not a node. I have to cover every node type and Fx site consistently, and I need to check that the destructors still run, since TextNode's and Node's clear parent pointers. Tests should check that pooled nodes destruct correctly, that clones are independent copies, and that freed memory is reused without use-after-free when nodes die mid-frame.